The transaction's journal is written with the umask's default rights. The journal names the project's files and holds digests of their contents, so it can be readable by people who cannot read the project itself. It should get the same rights as the project's file, the way new files already do.

Today TAtomicFile::Begin looks at the rights of the file it replaces. When no file is there and a transaction is given, it takes the transaction's NewFilesLike model. TFileTransaction::Commit writes the journal through Begin(journal) with no transaction, so a fresh journal falls through with no model and gets whatever the umask allows. I want a third source: an optional rightsLike path, used only when the target is absent and no transaction applies. The replaced file's rights still come first. I read its rights with TRights::Of. If that path turns out to be a folder, I drop the result and carry on as NotThere, because a directory's mode would wrongly make the journal executable. A failure to read those rights takes the existing Failed path.

Commit then passes m_newFilesLike. I am passing null for the transaction so the journal does not count as one of the transaction's own files. The test should make p.tpj mode 0640, set the umask to 022, and use a step hook to stat the journal while Commit runs. It should expect 0640, not 0644.